A page's Zoom in a presentation file is turned into a number on load, so a hand-edited bad value such as "big" becomes "none" and is lost on the next save. It should play at the presentation's zoom but be saved back exactly as written, as a bad Scroll already is.

Today the page's Zoom is a plain integer, with 0 meaning "use the presentation's". The fuzz harness checks a loaded page with page.Zoom == 0 || zoomable(page.Zoom). Once the page keeps its Zoom as the stored text, that check no longer makes sense. A bad text, or an empty one, is allowed to sit in the field, so the harness has to check what the kiosk actually plays. So I check zoomable(ZoomOf(page, presentation)). ZoomOf falls back to the presentation's zoom for an empty or unparsable value, and the harness already checks that the presentation's zoom is within kLeastZoom to kMostZoom. Any input should therefore yield a playable page zoom.

There are edge cases. Values like "125.5" and "50%" must be rejected by ParseZoom and fall back. A value out of range must fall back too, not be clamped. The setting table test should pin the load and save round trip: "big" reads as 100 and still saves as "big". The player test and the properties window now handle the zoom as text.